Several source files have drifted from the project's formatting rules. Include directives are out of alphabetical order, and some wrapped calls break where the formatter would not. Bring these files back into line so the format check passes and later diffs only show real changes.

In this test file, the include for "document/object_store.h" comes after the "export/cad/..." headers. That is out of alphabetical order. The comment at the top says the network's headers must come before OpenCASCADE's because its Handle macro would otherwise rewrite SplineNode::Handle. Moving object_store.h to the front keeps it ahead of anything that pulls in OpenCASCADE, so the constraint still holds. In the command-line test, the call to testing::ReadCadFile breaks the line after its opening parenthesis. The formatter instead keeps path on the first line and splits the ternary across aligned continuation lines.

I am only reformatting, not changing behaviour. The STEP/IGES choice for ".step" or "STP" endings stays exactly as it is. The same cleanup covers the export writer's includes and WriteCadFile call, the RunExportIges call, and another test's include block. No new tests are needed. The existing tests should still compile and pass, and the format check should come back clean.